When the engine writes, renames or places a file, it leaves a marker so that the watcher's event for that path is credited to the engine, not the user. Today any event of the matching kind on that path, while the marker lasts, consumes it. So a user who edits, replaces or deletes the file in the two minutes after the engine placed it has that change recorded as the engine's, and the change is lost to sync. A marker should answer only the engine's own write. Any other change to the file while the marker lives should be recorded as the user's.

Right now `consume_engine_marker` selects the oldest marker for the root and path whose `expected_kind` equals the event kind or is 'any', with `LIMIT 1`, and deletes it. It looks only at the path and the kind. `persist_event_batch` then calls the event "engine" whenever a marker was consumed. A user edit that lands inside the marker's lifetime is therefore misattributed. The marker insertion side is being extended to store `expected_size_bytes`, `expected_modified_at_ms` and `expected_content_hash` when the placed file is known. Those columns let me check whether what is on disk is still what the engine placed.

I'll pass the event's full path into `consume_engine_marker`. Instead of taking one row, I'll walk every matching marker oldest first. A marker counts as a match if its size or time column is null, which covers old-style markers and those with nothing placed, such as deletes. It also counts if the file still looks placed. For that check I use `lstat`, not `fs::status`. That keeps a symlink swapped in at the path from passing, and gives me `st_mtim` in the same millisecond form the tests compute.

Whether the file still looks placed is decided in order. The path must be a regular file whose size equals the stored size, otherwise no. If the modification time in milliseconds equals the stored one, yes. If not, I fall back to hashing with `blake3::hash_file_hex` and comparing to the stored hash. That handles the engine copying the same content over itself with a new time. An empty or missing hash means no match, and a `system_error` while hashing, say from the file vanishing mid-check, also means no match rather than an exception. Size is checked first so most user edits are rejected without hashing.

The changed signature means the `persist_event_batch` call site passes `record.path`. Any other caller of `consume_engine_marker` probably needs a look too.

The test should place a file, set a marker with its size, time and hash, and run a set of cases. The untouched file and the same content with a shifted time must come out "engine" with the marker consumed. A same-length edit, a different-length edit and a removal must come out "user" with the marker left in place.